Under Wine, popup menus, message boxes and tooltips render with the system's bitmap fonts, which are too tall. At 1.5x scaling, menu items come out clipped, e.g. "Dumo", "Connect Io", "=5". These windows' text should be drawn smoothly and stay legible, as the main window's Tahoma text already is.

Tahoma() already asks for QFont::PreferAntialias on Windows, so widgets that use it render from outlines. Popup menus, message boxes and tooltips are separate top-level windows. They take the system fonts Qt picks per widget class, not the main window's font. Under Wine those resolve to bitmap faces whose heights are wrong, and at 1.5x the glyphs get cut off. Forcing Tahoma onto those windows would override the user's system font choice. I only want the rendering strategy changed, so I keep each font as it is and just set the antialias preference.

I set it on the application-wide font, and also on the class-specific fonts for "QMenu", "QMessageBox" and "QTipLabel". Qt may keep separate per-class font entries, so fixing only the global font might not reach those windows. The function stays a no-op off _WIN32, like the #ifdef in Tahoma(). It needs a declaration in the header and a call from the application constructor after LoadTahoma(). The test is manual: under Wine at 1.5x, menu, message box and tooltip text should read in full.